Cancelling the publish dialog should undo what was done in it, but today it does not. If I add an FTP site in the dialog and then press Cancel or Escape, the new site stays in the stored list as if I had confirmed it. Cancel should take back the sites the dialog added, so the stored list is what it was before the dialog opened. A removal that I confirmed separately should still stand after Cancel. The end-to-end tests should check both, so that a cancelled dialog can never quietly leave extra sites behind.

Right now the FTP part of the publish dialog writes each site to the stored registry as soon as it is added, and Cancel only closes the dialog. The end-to-end test in ftpSiteManager reflects this. It adds the site through the form, then adds duplicate and other sites through the bridge while the dialog is still open, and only then presses Cancel and opens the dialog again. It checks that duplicates are listed once and that an edit reaches the right stored entry. It never asks what Cancel left behind. The sameServerTwiceIsOneEntry test in the other suite is similar: it presses Cancel partway through and never checks what is stored after Escape.

I want Cancel and Escape to roll back the sites added in this session and nothing else. So this test should press Cancel right after the form-driven addition. It should then expect ftpLocations() to have its earlier size and to no longer contain the stored location. The duplicate-listing part still needs that site, so I re-add it through regAddFtp while the dialog is closed and then reopen the dialog. Those additions come before the dialog opens, so they are not the dialog's to undo.

The other edge case is removals. The remove action has its own confirmation, so it counts as decided. Cancel afterwards must not restore the site. The test should press Cancel after the removal and compare ftpLocations() with the list captured just before. While I am here, the inline JavaScript that collects the #ftp-list li texts is repeated in both suites, so both should use the shared E2e::texts helper instead. Because the page stores each field change as it is typed, an edit must not forget a server identity. That probably belongs in the bridge-level identity test rather than here.